In the port test harness, asking for queue sizes of zero goes wrong. The driver treats a size of 0 as "no new queue" and keeps the one it already has. The harness, however, throws away its own buffers as if they had been replaced. The driver then goes on using memory that has been released, so later reads and writes on that port are unreliable. A zero-size setup should leave the port with its existing queues, so that data still goes through afterwards. A test should prove this. The purge test's raw receive-notified bit checks should also read more clearly.

Port::SetupQueues always builds two new vectors of the requested sizes and passes their data() pointers to Functions().Setup. On success it swaps both into rx_queue_ and tx_queue_, and the old buffers are freed when the locals go out of scope. That is right when a size is nonzero, because the driver moves to the new queue. With a size of 0, though, the driver keeps the queue it has. The harness still swaps in an empty vector and releases the buffer the driver is still using. data() of an empty vector is also not a reliable null, so the driver may not even see "no queue" the way it expects.

I fix this in SetupQueues itself rather than asking each test to avoid zero sizes, since a zero size is a legitimate driver input worth covering. For each direction I pass nullptr when the size is 0 and the vector's data otherwise. I swap a member only when its size is nonzero. The two directions are independent, so a mixed call such as SetupQueues(0, n) keeps the old receive buffer and replaces the transmit one. The comment should spell out both the replace rule and the keep rule.

The new test opens a record, probably with queues already in place, and calls SetupQueues(0, 0). It sets loopback through IOCTL_SERIAL_SET_MCR with 0x1B, writes "ok", runs the kernel briefly, and reads the text back. That pins down that both queues still work after a zero-size setup. While in this file, I also change the purge test's raw NotifyState |= 0x01 and & 0x01 checks to use helpers from usbqsd/serutils.h, so the receive-notified bit is named instead of hard-coded. I still need to confirm that those helpers exist there with a matching bit constant.